The elevation readers (the GDAL reader and the Terragen reader) report failure as a bare bool plus an error string filled through an out-parameter. Callers therefore lose the error code, the module name and the file path. Raster reads should report failures the same structured way the rest of the app does, so that messages and logs can say what failed and where.

Right now the raster size and read functions all take width, height or an ElevationRaster by reference, together with a std::string& error, and they return bool. ImportElevationData has to declare a set of locals up front and chain the calls with ||. The Terragen reader throws TerragenReadError with only a description, so errno is dropped before anyone reports it. The project already has RunOutcome with ErrorReport and Failure, which carries a description, a number, a module and a path. That is a better fit than adding more out-parameters.

In this header, next to ElevationRaster, I'll add two result structs that derive from RunOutcome. One carries Width and Height, and the other carries a Raster. The readers can then return them directly. The GDAL function table keeps its plain signatures across the module boundary, and the wrapper builds the report there. Terragen errors should keep errno: I'll capture it before calling strerror, because the call can change it. A test should check that a missing Terragen file gives a failure with the errno number and the path, and that a successful read reports Done with the right dimensions.